This test file doesn't match the project's formatting style. The standard headers aren't in alphabetical order, and a few PlacementCase entries put the lambda on the same line as the name. The file should be brought into line with the formatter so that style checks stop flagging it and later edits produce clean, minimal diffs.

Right now the includes list ostream before memory, which breaks alphabetical order within the standard-header block. Also, the "InlineUpTo125" and "HeapFrom126" PlacementCase entries open their lambda on the same line as the name string. An earlier entry in the same INSTANTIATE_TEST_SUITE_P puts its closing arguments (128, 111, false) on their own line in the aligned column style. So these two entries are the odd ones out, and a formatter run would probably rewrap them. I'll move memory ahead of ostream and put each lambda on its own line, aligned with the other arguments, which is what the formatter produces.

This is purely cosmetic. The lambdas still build a TXString and call Reallocate with 125 and 126, and the expected values stay 125, 0, true for the inline case, so the tests run exactly as before. No new test is needed. The only check worth doing is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.